The groups check in the group editor only looks at the last group that is switched on when deciding whether the "Incomplete Database Definition" question is needed. An earlier group that is on but has no pager ID, or whose Group ID is unset, slips through and is quietly reset on closing, so the user loses entries without being asked. The check should fire whenever any group that is on is incomplete. This must also hold when the table started empty and the user has just typed a Group ID into it.

JudgeGroupsOnOk walks the group table, marks each group that is on as complete ("YES") or clears grpComplete, and returns a verdict. Today the verdict is overwritten group by group, so only the last group that is on decides it. In the existing test, group 2 is on and incomplete and group 6 is complete. With that layout the function reports nothing wrong, and group 2 is reset on close without the question. That is the bug: an incomplete group is lost silently because a later group happens to be fine.

I want the verdict to be an OR across every group that is on: one incomplete group is enough. Then a few edge cases need pinning down. A pager ID stored as "0" still counts as set, which the test already relies on. An empty pager ID, as in a table nothing has filled, does not count and leaves grpComplete blank. A group that is on but was never marked complete must still trip the verdict so it gets questioned before it is reset. A default-constructed GroupRow must not count as on, otherwise an unloaded database would always be questioned. I will keep the existing meaning of the second argument and only change how groups combine, rather than reorder the loop or special-case the last row.

The unit tests should cover group 2 tripping the verdict while group 6 is complete, and the verdict clearing once group 2 is switched off. They should also cover the "0" and empty pager cases, a group left unmarked, and an empty row. At the editor level, OK should ask the question and keep the Group ID when an earlier group is incomplete. The same should happen after typing a Group ID into an empty table. The editor's closing question during shutdown probably needs a look too, so that answering No keeps the editor and the main window open.